The device simulator's EMG sample records never carry a phase's remaining work/rest cycles, so a scripted session cannot show a cycle count counting down. The simulator should be able to send cycles left in record 0x07, so that demonstrations and tests can exercise cycle display.

Today devsim_sample_record builds a sample record for ids 0x01 to 0x07 and puts only the threshold word at bytes 6-7: a plain word for channel 1 in 0x01, and the word encoding otherwise. Nothing sets the cycles a phase still has to run, so every emitted 0x07 record leaves that field at whatever sampleRecord gives it. I want a cyclesLeft parameter, written to byte 9 only when the id is 0x07. I give it a default of 0 so existing callers keep compiling. The header comment should say that the running cycle is counted.

The script side needs a matching "cycles LEFT SECONDS" part on emgwave. It sits beside "times SESSION PHASE", each given at most once, and the usage message names both. number() gains a lower bound so SECONDS can't be zero. The demonstration test should check that a session with cycles starts at the full count and drops one each work-plus-rest period. It should also check that a second play gives the same result. The bad-line tests should match the new message.